Several test files each carry their own copy of the code that runs the conversor-lote batch program as a separate process and captures its exit status, stdout and stderr. The copies differ only in names and formatting. That is duplicated, drift-prone test plumbing. The tests should all share one helper for launching the batch program and reading its result. The tests' behaviour should stay as it is.

In this test file, a local Saida struct, LeArquivo, AspasShell and RodaLote together build a shell command from CONVERSOR_LOTE. Each argument is single-quoted, with embedded quotes escaped. Stdout and stderr are redirected to saida.txt and erros.txt in the given folder and stdin comes from /dev/null. The command runs through std::system, and the exit status comes from WIFEXITED/WEXITSTATUS. The same logic appears almost verbatim in the other batch tests: one names it Resultado/Le, another Aspas, and two inline it in fixture methods called Roda. Any fix to quoting or status handling would have to be made in four places.

I'm moving it into a shared apoio/Lote.h, next to BancosTeste.h and Progresso.h. It provides apoio::ResultadoLote with the same status/saida/erros fields and apoio::RodaLote(pasta, args) with the same signature as the local helper. Here I include the header and keep the local names through a `using Saida = apoio::ResultadoLote` alias and `using apoio::RodaLote`, so the test bodies stay untouched. The alternative, renaming every use, adds churn and doesn't help. The shared version must keep the behaviour exactly the same. That means the -1 status when the process doesn't exit normally, the same output file names in the folder, and stdin from /dev/null. The existing assertions on exact saida and erros text then pin that down. The includes in the shared header still need a look.